The phasor code carries two convenience overloads that work on one histogram and one harmonic at a time, and they only wrap existing calls. They widen the public surface for no gain. Retire them and have every caller use the general functions directly, with the same results.

Right now calibration_from_bin is just calibration_from(raw_phasor(histogram, tables), lifetime). The histogram overload of phasor_point is likewise phasor_point(raw_phasor(histogram, tables), calibration). Each is a one-line shim over the RawPhasor forms, which stay as they are. Keeping them means a second name and a second phasor_point overload in the header that readers must tell apart. I could keep them as inline header helpers, but that keeps the duplicate API alive. Dropping both definitions and their declarations is cleaner, since composing raw_phasor with the general function is short at every call site.

Callers need rewriting: the spectroscopy model run builds calibrations and reference points per position and harmonic, and several tests use the shims. Each becomes an explicit raw_phasor call passed into calibration_from or phasor_point, so numeric behaviour is unchanged. In the one-bin test, where raw is already computed, it can be passed straight in. The tests should still pin down the edge cases. An empty histogram gives a NaN calibration and the point (0.0, 0.0) with no negative zeros. A zero calibration modulation gives an infinite cosine component and 0.0 where the product is NaN. The reference-file calibrations must match what the writer emits.